When a preview request carries save options, the previewer first draws the picture and then, on the same thread, encodes it the way the run would save it, to report the file size. That encoding can be slow, especially when a file-size range is being searched, and while it runs the next requested preview cannot start. Dragging a slider therefore makes the preview lag behind. The picture should keep updating at drawing speed. The size estimate should follow when it can and should be dropped once a newer picture is on its way.

Today `loop()` renders a job, queues `rendered` to the Qt side, and then runs `EstimateSave` inline if the job had `save`, the output is ok and `next_` is empty. The check for a newer request happens only once, before the encode starts. A request that arrives during a long estimate (`sizeFound` implies a size search) therefore waits for the whole encode to finish. The drawing thread is serialised behind work whose result is usually thrown away soon after.

I'll move the estimate onto its own thread, `estimator_`, which shares `m_` and `cv_`. After rendering, the draw loop places a single pending slot, `nextEstimate_`, holding the id, source, save options and the canvas, and then goes on to the next job. The slot is an optional, so a newer estimate simply overwrites an older one that hasn't started. The canvas goes into a `shared_ptr<const Canvas>` so it can be moved rather than copied. The draw thread has already converted it to the screen image before `rendered` is queued, so it no longer needs it. I considered letting the draw thread keep going and only checking `next_` more often. That doesn't help, because `EstimateSave` itself is the long stretch. A second worker is the simplest way to overlap drawing with encoding, and one pending slot keeps the queue from growing.

When it picks up a job, `estimateLoop` drops it if `next_` is set, or if `busy_` is set while `lastId_` differs from the job's id. In both cases a newer picture is coming and will bring its own estimate. I think `lastId_` holds the id being drawn, but I still need to confirm that in `request`/`loop`. When it drops a job it must still call `notify_all`, because `waitIdle` might be waiting on the slot becoming empty. I also skip posting the estimate when the canvas is empty. `estimating_` covers the window after the slot is cleared but before the emit is queued, so that `waitIdle` doesn't return too early. For that reason `waitIdle` has to check `nextEstimate_` and `estimating_` along with `next_` and `busy_`.

On shutdown, the destructor sets `quit_` and notifies everyone. The estimator wait predicate checks `quit_`, so it returns, and then I join `estimator_` after `thread_`. Both threads are members constructed in the initializer list. The header therefore needs `estimator_` declared after the mutex and condition variable, alongside `thread_`, and it needs `<memory>` and the `EstimateJob` struct. The doc comment on `request` should say that the estimate now runs on a second thread and is skipped when a newer picture is on its way.

Tests should check three things. A single request with save options yields `rendered` and then `estimated` with the same id, with `waitIdle` returning only after both. A burst of requests results in an estimate only for the last id, or at least never an estimate for an id older than one already reported. Destroying the previewer while an estimate is pending or running must not hang.